The help project writer and the desktop-file writer each keep their own private copy of the same XML escaping routine, which turns &, <, > and " into entities. The two copies are identical today, but nothing keeps them that way. A fix to one, such as handling apostrophes, would silently miss the other. Both outputs are XML that other tools read, so their escaping should agree. I want one shared escaping helper in the text utilities, used by both writers, with the XML each writer produces staying byte-for-byte the same.

In this file, HelpProjectText builds the Qt help project XML by concatenating strings. Every value it takes from outside goes through a file-local Escaped function in the anonymous namespace. That covers the namespace, the virtual folder, each section title and ref, each keyword name and ref, and each file entry. Escaped replaces &, <, > and " with their entities and copies every other byte unchanged. The desktop-files code has its own XmlEscaped in an anonymous namespace, and its switch is character for character the same. The duplication is the whole problem. Nothing is broken in the output today, but the two copies are bound to drift.

The code already shows where a shared version belongs. The desktop-files code calls Utilities::AsciiLower, and the utilities header describes small text helpers in the same style. So I will declare Utilities::XmlEscaped next to AsciiLower, with a one-line comment saying it is for element and attribute values, and define it in the utilities source with exactly the current switch. I considered keeping one copy and having the other module include it, but that would make desktop files depend on the help module, or the reverse, for no reason. The utilities namespace is where both already reach.

In this file I will drop Escaped, add an include of text/Utilities.h, and call Utilities::XmlEscaped at every place Escaped was used. I have to be careful not to miss any: two header fields, the section title and ref, the title keyword, the extra keywords, and the files. The Between helper above it stays as it is. The desktop-files code loses its anonymous namespace and qualifies its two calls, the comment and the glob pattern. The MimeType and IconName interpolations there were not escaped before, and they stay unescaped.

On edge cases: the behaviour must match exactly. An apostrophe is still not escaped. That is fine because every attribute here is written with double quotes. Non-ASCII UTF-8 bytes pass through untouched since only four ASCII characters are matched, and an empty input gives an empty string. Whether control characters should be rejected is a separate question. I will not change that while moving the code, because a move should not alter output.

For tests, I want a unit test on Utilities::XmlEscaped that pins each of the four replacements and shows an apostrophe and a multi-byte character passing through. It should also check that an input with "&amp;" becomes "&amp;amp;", since the function must not try to detect text that is already escaped. Any existing tests of HelpProjectText and MimePackageXml output should pass unchanged. A title containing < and & is worth asserting in the help project output, to catch a call site I missed.